In the feed-forward learning window, a screen reader cannot tell the boxes apart. Each hidden unit's output Y and error signal B, the output unit's boxes, and every connection weight come across as anonymous edit fields. The training table cells and the loop, input and error boxes say nothing about what they hold either. Blind and low-vision users need each field to have a spoken name and a short description: which unit or connection it belongs to, and what to enter or read. The unit-learning and Boltzmann forms are getting the same treatment.

Right now this form is built entirely from geometry. BuildUnit places a rounded shape and two labelled boxes, Y and B, for a unit. The weight boxes in txtW sit along the connections. The training table columns are given only an object name and a heading such as kTrainHeadings[c]. None of this says anything to assistive technology beyond the single-letter captions. A weight box carries no caption at all, so with a screen reader the network diagram is a row of unnamed numbers. The project's accessibility helpers, Describe and DescribeControls, are already being adopted in the sibling learning forms, and I want this form to match them.

For the unit boxes, the natural place is inside BuildUnit, because it already knows u. I need one way to name a unit. kOutputUnit becomes "出力ユニット", and a hidden unit becomes "中間ユニット" plus u + 1, so speech is one-based like the user's view. Y and B then get names built on that unit name. Keeping it in one small helper means the weight names can reuse it and the wording stays consistent.

The weights are the part that needs care. I map an index j back to the connection it sits on. Indices from kFirstOutputWeight onward belong to the output unit. Subtracting kFirstOutputWeight gives the hidden unit h, and when h equals kHidden that box is the output unit's threshold weight. Below that, each hidden unit owns a group of kInputs + 1 weights, so h = j / (kInputs + 1) and k = j % (kInputs + 1). When k equals kThreshold, the box is that unit's threshold. Otherwise it runs from kInputNames[k] to the unit. I have to check that this arithmetic agrees with how txtW is actually laid out and filled. I also have to check that kThreshold really is the last slot in each group, or the speech will name the wrong connection. I could instead name each weight where it is created. But the boxes are probably made in a generic loop over positions, so a pure function of j is simpler to test and keeps the naming in one place. I describe them after the boxes exist, at the end of BuildControls, by looping over txtW.size().

For the training table, TrainingColumn now accepts a spoken name and a tip. Input columns use kInputNames[c] as their spoken name, and the teacher column reuses its heading. The input tip mentions that double-clicking runs that row normally, which a mouse user can discover but a screen reader user cannot. The per-row naming itself is presumably done by TrainingTable, so I only supply the column parts here.

The remaining boxes are txtIn, txtLimitError, txtMaxError and txtError. They already have visible labels, so I pass an empty name to DescribeControls and only add a description. That presumably lets the label keep supplying the spoken name, which I should confirm in the helper. txtLoop gets a full Describe call, saying it is the maximum number of batch-learning repetitions, because the loop can stop early once the error drops below txtLimitError.

A test should build the form and check a few accessible names. It should check hidden unit 0's Y is announced as unit 1 and the output unit's B names the output unit. It should check the first weight reads as input to hidden unit 1, the last weight of a hidden group is that unit's threshold, and the final txtW entry is the output threshold. Every txtW name should be distinct. It should also confirm that the labelled boxes keep their label-derived names while gaining descriptions.